QL_SetOsd counts the characters of its text as single bytes or GB2312 double-byte pairs. Callers who pass UTF-8 text, which is what most of them have, get the wrong count. A 16-character Chinese line in UTF-8 may be rejected, and an over-long one may be judged wrongly. The wanted behaviour is that QL_SetOsd takes UTF-8 text. It should accept up to 16 characters and reject 17, counted the same way the OSD renderer counts the glyphs it draws. The header documentation and the parameter-range tests should describe and check this.

Today GlyphTextLength walks the bytes itself. A byte of 0xA1 or above followed by another byte of 0xA1 or above counts as one character; any other byte counts as one. That only suits GB2312 input. A UTF-8 Chinese character is three bytes. It might merge with a neighbouring byte into a false pair, or a lone continuation byte might count on its own, so the 16-character limit is measured in the wrong unit.

I do not want to write a second UTF-8 counter here. I will count with ql::utf8ToGlyphCodes from video/osd/Gb2312.h, the same conversion the glyph text uses for drawing, so validation and drawing cannot drift apart. I pass 17 as the limit and take the size of the result. The check only needs to tell "at most 16" from "more than 16", so stopping at 17 is enough. That assumes the function caps its output at that limit, and I should confirm that. I also need to check how it treats malformed UTF-8. The header comment says characters outside the fonts are drawn as '?', and they should still count as one character each.

The header comment for QL_SetOsd has to say UTF-8, the 16x16 GB2312 font or the 8x16 font, and '?' for anything else. In the tests, the in-range case of 16 GB2312 pairs becomes 16 copies of the UTF-8 encoding "\xE4\xB8\xAD", still expecting the existing engine results. I will also add an out-of-range case with 17 such characters, next to the existing ASCII 17-character and null-text rows, to fix the boundary.